The wqrepos tool cannot turn a run into mzML. I want a `convert` subcommand that writes any data file it reads as indexed mzML. I also want the plot command to be reachable from the tool. A command that writes a file the user names must not silently overwrite an existing file unless `--force` is given. Separately, `--version` reports only the tool's build. It should also say which WQRepos library was actually loaded, since that may be a later release.

At present, main in the tool sets the version flag to the fixed text "wqrepos " plus WQREPOS_VERSION. That only tells you what the tool was compiled with. The library header can give the compiled-against string (WQREPOS_VERSION_STRING), and the library can report its own version at run time through WQRepos::QVersion(). So I include WQRepos/Version.h and build the flag text as a std::string with two lines: one for the tool and one for the loaded library. A plain literal concatenation no longer works, because QVersion() returns a value at run time. The example program gets the same pairing.

Main registers subcommands one by one, so the new plot and convert commands need their own Add* calls next to the export and spectra ones. The overwrite refusal belongs in this shared file, as RefuseToReplace declared in Commands.h. That way plot, convert and any later writer all throw the same runtime_error text: "Cannot write to <path>: it exists (give --force to replace it)". It checks WQPlatform::PathExists and does nothing when force is set. Convert also has to refuse when the output is the input itself, even with --force. It should check that case first so the message names the real problem.

Tests should cover these cases. An existing output is refused without --force and replaced with it. Converting onto the input file is refused. `--version` prints both lines.